The journal and restore benchmarks each build their own run settings by hand, and the copies have already drifted: one sets a chart bound of 1000 points and the other sets none. Both should journal the same run, described once, so their numbers stay comparable.

The header shared by the journal and restore benchmarks already gives them a common row, benchRowOf: ten balances, a row every 0,2 s. The run those rows belong to is not shared. Each main builds a RunSettings inline with COM1, a 200 ms period and balances 1 to 10. Only one of them sets measurementBound to 1000, so the two benchmarks journal slightly different runs. That mismatch is easy to miss and easy to make worse.

I'll add an inline function next to benchRowOf that returns this run with the bound at 1000. Both mains will then pass it straight to journal.runStarted. I'd rather have the header own the run than have each benchmark keep a local copy, because the row data and the run belong together. The header comment should name both. The benchmark that lacked the bound now gets one, and that is the intended unification. It is worth rechecking that its commit times still make sense with a 1000-point chart. The header must also make RunSettings visible, and whether RecordedRow.h already includes it still needs a look. Beyond building, the only test is that both benchmarks still run to completion.